When the JavaScript tool runs Closure Compiler, any non-ASCII text in the sources, such as accented strings or comments kept by a pretty-print, probably comes out escaped as \u sequences instead of as the characters that were written. That makes the output larger and harder to read, and it is not what most people expect from a whitespace-only pass. By default, Closure output should keep non-ASCII characters as UTF-8 text. There should still be a way to ask for the escaped form, through a "Keep non-ASCII characters" choice on the JavaScript page.

Today the untouched Closure argument list, held in kClosureFresh in this test file, is only "--compilation_level=WHITESPACE_ONLY" followed by "--language_in=ECMASCRIPT3". Every option the user sets adds its own elements around those two. Nothing ever tells Closure which charset to write. It probably falls back to its own default output charset, and that default escapes anything outside ASCII. The fix I want is to pass "--charset=UTF-8" whenever the user has not opted out, so the compiled file keeps the characters as written.

I am making the charset part of the default argument set rather than something that appears only when the user turns a setting on. Keeping the text as written is the behaviour people expect, so it belongs in the fresh list. The opt-out is a "Keep non-ASCII characters" checkbox on the JavaScript page. Clicking it on a fresh page drops the flag and leaves just the compilation level and language. I could instead rely on the flag file or extra arguments for this, but then every user with non-ASCII sources would have to discover the problem and know Closure's flag name.

The charset goes at the very front of the list. It comes before the compilation level, and also before anything the page test's closureList helper puts ahead of the level, such as "--angular_pass". The tests compare exact QStringLists, so that position has to be the same everywhere, and I should make sure the argument builder emits it first whatever else is set.

In this file, the rows built on kClosureFresh or on kClosureFresh plus extras pick up the flag once the constant changes. Those include the plain rows and "output language". The rows that spell out their whole expected list need "--charset=UTF-8" added by hand: formatting with debug, debug bringing the first formatting, defines per trimmed line, annotation names given as one text, externs per path, the unknown-choice fallback, and source map with flag file. The page test has the same constant and its own literal lists for the simple, advanced and strict-language rows, so those change as well. The stylesheet and HTML lists are not touched by this.

There are some edge cases to think through. In the "unknown choice is the default" row, an unrecognised compilation level falls back to WHITESPACE_ONLY while the given language is kept, and the charset still has to lead. With a flag file, the user's file might also set a charset, and I am not sure which of the two Closure honours. That is worth a look, but it does not change what the argument list should hold. In debug mode a formatting element is added after "--debug", and that must not move the charset either. Existing projects saved before this setting existed will probably get the new default. For them that means UTF-8 output where they used to get escapes, which is the point of the change, but it is a visible difference.

The tests need to pin a few things. The charset must appear in the default list and it must come first. It must also stay there alongside every other option: debug, defines, annotation names, externs, source map, flag file and language choices. The page test adds the opposite case, where clicking the checkbox yields the list without the charset. Between the two test files, both states of the setting are covered through the real argument builder.